Today a program can call BCommon::InitEnvironment() before platform::StartProgram(argc, argv). Start-up then runs to the end and fills the environment record for a program with no name, because only StartProgram records the executable's name. Nothing tells the developer that the calling order is wrong. Start-up should instead refuse at once: show a critical message that names the right order and return false, before any setting is touched. Separately, the suite's headers are to be included under a "ledgerline/" prefix, so that they cannot collide with other projects' headers of the same name.

InitEnvironment builds a ProgramIdentity first. Inside SkipFailingStep it sets sExeName from platform::Ui().ExeName(). It then passes that identity to SetIdentityAndConstants and goes on through the folders, configuration, data and spool folders, options and the printer-group snapshot. The executable's name comes only from what StartProgram records. If a program skips that call, the name step fails or comes back empty, and SkipFailingStep hides the failure. Every later step then works on a record that belongs to no named program, and the fault shows up far from its cause.

I considered making the ExeName step itself fatal. Because it is wrapped in SkipFailingStep, a failure there is skipped on purpose, and changing that rule would affect every other step the wrapper covers. A plain guard at the top of InitEnvironment is clearer. It checks platform::ProgramStarted(), and when that is false it shows a message box through platform::Ui() with kOkOnly plus kCritical and returns false. I still need to check that ProgramStarted exists in the platform layer and is set by StartProgram. The message goes in a small helper next to Option so that InitEnvironment stays readable. The text states the expected order: StartProgram(argc, argv) first, then BCommon::InitEnvironment().

The other half is mechanical. Every suite include except the test double becomes "ledgerline/…": common, config, config/model, KorvaneIni, platform and startup. This covers the library sources, ldgrcheck and the tests. The test double "config/ConfigDoubles.h" keeps its unprefixed path, probably because it lives in the test tree rather than among the public headers. The header files themselves have to sit under a ledgerline folder, and the build's include directories have to match. That part still needs a look.

A test should call InitEnvironment without StartProgram and pin down three things: it returns false, the critical message appears exactly once, and no environment field, including the name, is filled. It should also confirm that a normal StartProgram-then-InitEnvironment start-up is unchanged. A successful build after the include rename is enough to check that half.